The rules for the public channel lists are spread across several places. Whether the offer is due, how the user's answer is stored, and when the weekly update runs each read and interpret the stored consent and dates on their own. We want one owner of that policy, so the pieces can't drift apart and the behaviour can be tested in one place.

Right now the program object reads the settings itself in firstViewerShown. It checks that channels/consent is "yes" and calls channelUpdateDue against the current UTC time. If the update is not due and the clock correction changed, it saves that correction in the background; if the update is due, it schedules it five seconds later. Meanwhile ChannelOffer::isDue separately checks that the consent is neither "yes" nor "never" and that neither user address file exists. The offer also writes the consent strings "yes", "no" and "never" itself. Two readers and a writer of one setting, each with its own string literals, is the real problem.

I'll move all of it behind a policy object owned by the program. It gets built from the config directory, and the program header only needs a forward declaration plus an accessor next to imports(). The offer takes that policy instead of a config dir and answers with an enum. The weekly check collapses into one call that says whether the update is due, and the future-date correction probably moves inside it. The program stays a forwarder that starts the update through the import runner. A test should still pin down that the offer is due once, fetches only on yes, and that the answer is kept off the windows' thread.